Saving a puzzle queue sometimes crashes the app, usually while several saves of the same queue are finishing. Each queue's saves still need to run one at a time in the order they were requested, each writing the queue as it stood when asked. Anyone waiting on a save must be told reliably when it is done. Closing the app must wait for every pending save, including saves requested after shutdown begins.

Today _persistQueue keeps one QFuture<void> per key in persistChains_. It chains each new write onto that future with then() on the background pool, and keeps the result as the new tail. With Qt 6.4 that goes wrong. A continuation attached just as its future finishes on another thread can run twice: the second run starts a promise the first run already took and dereferences null. Since the previous write finishes on the pool while the UI thread attaches the next one, the chain hits exactly that race. A future also holds only one continuation, so the store should not continue write futures itself.

I'll drop the future chaining. Per key, a mutex-guarded chain holds a deque of queue copies waiting to be written and a draining flag. Only one pool task drains a key at a time. The chains live in a shared_ptr so the task can hold them. On the UI thread I keep a deque of started QPromise<void> per key, oldest first, and finish them there, so every continuation is attached to futures that finish on that one thread. A condition variable lets the destructor wait until every chain stops draining, after dispose. Tests should cover: order of writes per key, that each future finishes, and that destruction waits for writes.